A verify that finds mismatched bytes is reported as if the command had failed, which is confusing since the comparison itself worked. A read that returns all 0xFF also cannot tell a blank chip from a locked one. Both should be reported clearly.

Today a verify that runs to completion but finds differing bytes ends with the status "Verify Program failed after <time>: …". That is the wording for a command that could not run at all, so the user cannot tell a broken connection from a chip whose contents simply differ. I am rewording that outcome to "found differences" and keeping "failed" for real errors. The existing test that clicks Button6 expects the old text, so its expected status needs updating. The logged line "Finished with fail. Address: 0x0000" stays as it is.

For reads, a result made up only of 0xFF is ambiguous, because a locked chip can read back the same as an erased one. When that happens the read should go on to check the lock bits. Reading them ends programming mode and drops the supply along with it. The socket power-off test reads a default chip, which is probably all 0xFF, so it would take that extra path. Its power assertions would then reflect the lock-bit read rather than the keep-powered logic it is meant to check. I am seeding Chip().flash[0] with a non-0xFF byte so that read stays on the plain path, and adding a comment explaining why. Blank-versus-locked reporting should then get its own test.